The editor screen wires its icon and text buttons to their behaviour through per-button switches. If a button kind has no case, the editor still builds and the button does nothing, or fails only once someone clicks it. A missing action should instead fail as soon as the editor is built. The slider handles take their icon texture by the bare index 3, which silently breaks if the icon order changes. The screen aspect ratio is also worked out by hand from the camera in several places. The icon lookup and the aspect computation should each have a single named source.

Today `build_icon_buttons` and `build_text_buttons` loop over the specs from `editor_icon_buttons(aspect)` and `editor_text_buttons(aspect)`. For each spec they declare an empty `std::function<void()> action` and fill it in a switch on `spec.action`. Neither switch has a default. If an action value gets no case, `action` stays empty and goes into `Draggable_button` anyway. Nothing complains at build time. The button is created, textured and added to its group like any other, and the mistake appears only as a dead button or an error when it is clicked. A compiler switch warning might catch the missing case, but only if that warning is turned on, and I don't want correctness to depend on build flags.

I'll replace each switch with a const `std::map` from the action enum to its callable, built at the top of each function with lambdas capturing `this`. Each button then gets `actions.at(spec.action)`. A missing entry throws `std::out_of_range` while the editor is being built, which is the failure point I want. I'll say so in a short comment above the first table. The tables are small and rebuilt once per call, so cost doesn't matter. I'm keeping the enum-driven specs instead of putting callables inside the spec structs, because the specs are produced from `aspect` alone and have no access to the screen. The lambdas still call the same methods the cases did: `toggle_simulation`, `viewer->fly_camera`, `change_game_speed`, and the seven text-button handlers from `hide_controls` through `load_defaults`. `<map>` and `<functional>` need to be included here.

In `build_sliders`, the handle texture comes from `_icon_textures[3]`, which only works because slider happens to be fourth in a comment on the array. The icon enum currently sits in an anonymous namespace in another source file, so this file can't name it. I'll move it into the protected part of `Main_game_screen` as `Handle_icon`, with a trailing `Handle_icon_count`. `_icon_textures` will be sized by that count, and the loading code will use an array of file names sized the same way and ordered to match. The editor can then write `_icon_textures[Slider_icon]`. The overlay's icon lambda in the other file switches its parameter type to the new enum name.

The aspect ratio is computed as `float(screenWidth()) / float(screenHeight())` from `viewer->camera()` in `init_controls`, `fit_widgets_to_window`, picking, and the toolbar code. I'll give the viewer a `get_screen_aspect()` and call it everywhere. It must return exactly the same value so layouts don't shift. Whether a zero height needs guarding still needs a look, but I won't change that behaviour in this step. The target-size call in the constructor takes width and height separately, so it stays as it is.

Edge cases: `std::map::at` returns a reference, and the button keeps its own copy of the stored `std::function`, so the button doesn't depend on the table outliving the call. `Hide_controls`/`Show_controls` and `Show_advanced`/`Hide_advanced` are separate entries, so each must map to its own handler rather than be merged. If a spec list ever repeats an action, the lookup simply finds it again, which is fine.

A test should check that building the editor with every icon and text spec throws nothing. It should also check that adding an action value without a table entry makes the build throw rather than produce a button. Another check should confirm that slider handles bind the slider texture. Finally, the icon file list should have exactly `Handle_icon_count` entries, so the array size and file order can't drift apart.